The list of annex codes that make a period sendable is hand-typed here. The same codes are also typed out in the receipt code, the annex query form and the list of work tables, and these copies can drift apart. I want each of these lists to come from one shared description of the annexes, so that adding or changing an annex means editing a single place.

Today AnexosEnviados is a literal array of 23 codes, from "0" through "11MAJ", in a fixed order. It leaves out codes such as 4MA, 4MB, 5MA and 5MB, which the receipt code does count. The receipt's CodigosRecibo and ContadoresRecibo, the query form's TiposAnexo and ArrayOfTabAnexo each carry their own copy of codes or tables. Nothing ties these copies together, so a new annex can be added to one and missed in another.

Once a catalogue of annexes exists with a flag per use, I can build this array with a constexpr projection. The projection keeps the rows marked Enviado and takes their Codigo, much as the receipt builds its arrays from the Contador rows. The callers that loop over AnexosEnviados probably still need a look, since its type changes from a C array of const char* to whatever the helper returns. A test should check that the projected list is exactly the 23 current codes in the current order, so the sendable check works as before.